The supervisor source file has drifted from the project's formatting conventions. It has a stray blank line after its own header include, `quenvor/process.h` sits out of alphabetical order among the `quenvor/` includes, and two statements run past the column limit. This should be brought in line so the formatter and format checks stop flagging it and future diffs stay free of whitespace noise. Behaviour must not change.

The file opens with its own header `modes/supervisor.h`, then an extra blank line before the standard-library block. In the project block, `quenvor/process.h` comes before `quenvor/datetime.h`, which breaks alphabetical order. Two lines are too long. One is the `worker_->wait_for(std::chrono::duration_cast<std::chrono::milliseconds>(kStopGrace))` call in the stop path. The other is the `if (auto written = write_supervision_status(...); !written)` in `write_heartbeat`. The related files I am touching follow the same pattern: own header first, then standard headers, then third-party, then project headers sorted alphabetically, with long statements wrapped at the continuation indent. So I will apply that layout here rather than invent a different one.

I will drop the blank line, swap the two includes, and wrap both statements. In the `if`, the `!written` condition goes on its own line aligned under the initializer. Moving includes is the only part with any risk, because a header could depend on being included after another. These are all self-contained project headers, though, so order should not matter. There is no logic change and nothing new to test. The existing supervisor and worker tests just need to keep building and passing, and the format check should come back clean for this file.